When someone opens an answer file saved in an older single-byte encoding, it is read as Latin-1. Saving it as UTF-8 then silently changes its bytes. The user should be warned once, at open time, with a caution box rather than a stop box. Tests must be able to see that warning.

The Dialogs interface offers only ShowStop, AskYesNo and the file choosers. A non-fatal warning about a legacy-encoded file has no fitting call. A stop box would wrongly suggest that the load failed. So I am giving the interface a caution entry with a warning icon and an OK button. The widget implementation uses QMessageBox::Warning with plain text. App::LoadAnswerFile calls it when the read reported legacy lines.

This header declares the scripted test double, so it has to override the new pure virtual, or the test build breaks. Each call records an entry in `shown` with the kind "caution". I am also updating the comment that lists the kinds. Tests should pin three things. Opening a Latin-1 answer file records exactly one caution entry with the title "File Read as Latin-1". A plain UTF-8 file records none. A file that holds only blanks still gets a stop box with a non-empty message.